The sheet window and the layout window each carry their own identical copy of the code that fits the page into the scroll box under auto scale, or shows scroll bars as needed otherwise. Fixes to one copy can miss the other, so the two views should share one layout behaviour.

Today TfrmSheet::Relayout and TfrmLayout::Relayout hold the same body. When autoScale_ is on, each turns both scroll bars off. It then takes the viewport size, subtracts twice the box's Edge() from width and height, and sets DrawSite1's scale to ClampAutoScale of CalcFitScale over that rectangle. It only sets the scale when LogWidth and LogHeight are both above zero. When auto scale is off, it sets both bars to as-needed. Either way it ends with PlaceBaseControl. Any tweak, such as the clamp or the edge handling, has to be made twice.

I'll move this body into a free function in the shared unit, next to ClampAutoScale, and declare it in its header. It takes the scroll box, the draw site and the flag, so both forms call it with their own members. It doesn't need to be a member function, because it touches nothing on the form except those three things. The behaviour should stay exactly the same, including the guard on zero logical size. A test should check that both views still pick the same fit scale on a resize, and that scroll bars come back when auto scale is off.